The game ships help documents in several languages, including Spanish, but there is no Dutch one, so Dutch-speaking players cannot read the rules and controls in their own language. A Dutch help document should be available and checked the same way as the existing translations.

`helpFiles()` returns a fixed table of rows. Each row holds a language name, a help file name, and a list of strings: the Spanish row lists its menu terms, the game title, the quit prompt, the start phrase and its own file name. That list is probably the set of terms each help document has to mention, so a broken or incomplete translation gets caught. Dutch has no row, so nothing finds or checks a Dutch document. The fix is to add a Dutch row in the same shape rather than a separate code path. The Dutch document itself still has to be written and added next to the other help files.

The Dutch list is longer than the Spanish one. It also covers a move-hint line, an undo confirmation and the word "beëindigt". Non-ASCII characters such as ë and the ellipsis are written as \u escapes, as the Spanish row does, so the source stays ASCII. The document's encoding must match, and whatever reads it probably decodes RTF escapes; I still need to confirm that. A test should show that the Dutch file exists and contains every listed phrase, including the accented ones.